Ripping and encoding a CD freezes the window. Each track's step (reading the disc, encoding, writing the file) runs on the window's thread through a blocking queued call, so while a track is processed the progress bar, the captions and the list do not repaint, and the window does not respond. The long work of a track should run off the window's thread. Only the parts that touch the window should go back to it, so the window stays live and shows progress during a rip.

Right now the worker only paces the run. BeginRun, TrackCount, every ProcessTrack and EndRun each go through OnWindowThread, which does a blocking queued invokeMethod on the context, so all of a track's work runs on the window's thread. That is why nothing repaints during a rip. The worker pauses between tracks and checks its cancel flag, and OnWindowThread returns false once the run is abandoned.

I want to call ProcessTrack directly on the worker in run(), and make OnWindowThread public so a track's step can hand back the pieces that touch the window and wait for them. That keeps the rule that the window and the worker never work on the same objects at once. I am not moving the whole run to posted events, because the steps' window pieces need their results before they go on. OnWindowThread should report whether the step actually ran, not just read m_abandoned afterwards. When it is called from the window's thread itself, it must run the step at once; a blocking queued call to its own thread would deadlock. ProcessTrack handles its own errors, but anything that still escapes on the worker should be caught and rethrown on the window's thread so ShowCurrentException shows it there. After the track, run() checks m_abandoned itself.

The caller has to change too. Progress callbacks from the ripper and encoders now fire on the worker, so they must post to the window rather than touch widgets. The percent updates can be coalesced so the queue does not flood. The run object needs a way to reach OnWindowThread. In the tests I will pin down that begin, count and end run on the window's thread, that tracks run on the worker, and that a track's window piece runs on the window's thread and is not dropped.